A billing file saved by an editor that puts a UTF-8 byte-order mark in front of it is not read like the same file without the mark. The three mark bytes get stuck to the first record and spoil its header. A file with the mark should check exactly as one without it, since users edit these files by hand.

The billing-file reader in fncDHHRead collects all bytes from the device and decodes them as Windows-1252. A leading EF BB BF therefore turns into three stray characters at the front of the first line. The envelope's first record, the ">ELDA00/16<" head, is what later records such as SA06 are judged against. So the mark breaks the version, and with it the whole check. I'll drop the three bytes only when the buffer starts with them, before decoding. I won't try to recognise UTF-8 in general, because the file stays Windows-1252. A mark anywhere other than the start stays data.

In this file's test I want the same CRLF file with the mark in front to give the same fileCheckText as without it. I'll first assert that the file's heads start with the ELDA00/16 record and include an SA06. That way the comparison really covers the version lookup. The HR reader gets the same handling at its first line. Its test should also feed the mark in pieces across separate reads.